The durable-store benchmark against SQLite times a register store (AddRec, PutRec, AddKey in save mode, one record and one key) as three operations, each with its own journal cycle. Registers no longer store that way: the access layer now puts a whole store into one journal cycle. So the headline number, and its goal of half SQLite's rate, measure a path the program no longer takes. The benchmark should time a store the way registers make it, hold it to at least SQLite's rate, and keep the three-cycle figure beside it as a reference.

Today the Isam helper's Add calls AddRec, PutRec and AddKey one after another on a fileblock opened in save mode. It returns early if either of the first two fails, and otherwise returns whatever IsamSuccess holds after AddKey. BM_DurableAdd_Isam runs it in a loop on a fileblock named "add" and reports fsync_per_op from the file layer's FlushCount. main then pairs it with BM_DurableAdd_Sqlite under the label "durable add" with a goal ratio of 0.5. Each of the three calls journals, flushes and empties the journal on its own, so this measures the ungrouped cost.

The access layer now has JournalCycle. While a cycle lives on a fileblock, the changing operations put their before-images into one journal and hold their writes in memory. End writes everything, flushes each changed file once and empties the journal once. A register store is meant to go through it, so the benchmark should do the same. I'll give Add a `grouped` flag, defaulting to true, and open a JournalCycle around the three calls. When the flag is false I pass nullptr instead of fb. I still need to check that the constructor and destructor accept a null fileblock and do nothing with it. If they don't, I'll build the cycle only when grouped.

I considered replacing the old benchmark outright. But the three-cycle run is the fairest way to show what grouping buys, and it keeps the old 0.5 goal meaningful. So I'll factor the loop into a DurableAdd(state, name, grouped) function and register two thin benchmarks: BM_DurableAdd_Isam (grouped) and BM_DurableAdd_IsamUngrouped. Each gets its own fileblock name ("add" and "add-ungrouped") so the two runs never share files. In main, "durable store" pairs the grouped run with SQLite at a goal of 1.0, and "(ungrouped)" keeps 0.5. "durable store" is longer than the old label, so the label field grows from 12 to 14 characters to keep the columns aligned. The names passed to pair must match the registered names exactly, including the "/min_time:2.000/real_time" suffix.

Error handling needs care. Add should now also return early if AddKey fails, and call End explicitly only after all three succeed. On an early return the cycle's destructor closes the group. Since a failed operation already undoes the whole group, leaving the scope has nothing to commit. After End, IsamSuccess holds the commit's result: a commit that fails is undone and reported with an undone number, or 10180 if the undo itself fails. So returning IsamSuccess after End still catches a failed commit, and the loop's SkipWithError fires as before. Keys are distinct per iteration (Key(i++)), so the duplicate-key case, where a refused key stays reported after End, shouldn't come up here.

Nothing outside this file has to change for the benchmark. It only includes the access header for JournalCycle. The crash and fuzz work for groups lives elsewhere.

To check the result, I'll look at the fsync_per_op counters as much as at ops/s. The grouped run should show clearly fewer flushes per store than the ungrouped one, which confirms the cycle actually engages in save mode rather than quietly doing nothing. Both runs should also complete without SkipWithError. Whether the grouped rate reaches SQLite's is what the new 1.0 goal reports. I won't assume the outcome before running it.